Loading and saving a large settings file is slow. Every section is parsed, key-indexed and stored in full, even sections that the caller is about to throw away and rewrite, such as the filter list. The name and key lookups also build a case-folded copy of every name. I want Load and Parse to accept a list of section names to leave out. The resulting object must be exactly what RemoveSection would have produced for those names, matched case-insensitively and covering every copy. Lookups should stop paying for folded copies.

Today each Section keeps its lines in a std::vector<std::u16string>. Its key index is an unordered_map from a folded std::u16string to a line number, and the section index in IniFile does the same for section names. So every key and every header allocates a second, folded string, and Fold itself copies its input. On top of that, a caller that wants to replace a section first loads all of it and then calls RemoveSection. For a big filter section that means parsing, storing and indexing everything only to discard it.

I want the maps to hold std::u16string_view keys with a case-insensitive NameHash and NameEq. Both fold character by character with the same rules: ASCII, U+0410–U+042F, and U+0400–U+040F. That lets me drop the allocating Fold in favour of a per-character FoldChar. Hash and equality must agree exactly, or lookups will quietly miss. Views need storage that never moves. A vector of lines reallocates as it grows, and short strings keep their characters inline, so their views would dangle. Lines therefore go into a std::deque, which does not relocate elements on push_back. Sections become std::unique_ptr<Section>, so the name views in index_ survive sections_ growing. I am leaving NameHash deliberately not noexcept so the tables cache hash codes and compare those first. Keeping owned folded keys with heterogeneous lookup would still cost one allocation per key, which is what I want to avoid.

The drop parameter is an optional span on both Load and Parse, defaulting to empty so current callers are unaffected. A dropped header has to swallow every line up to the next header. Duplicates in any case, like [Filter] and [FILTER], must all be skipped, because RemoveSection removes every copy. Key indexing still has to keep the first of two equal keys. Any path that edits lines or removes sections, such as SetLine, RemoveSection and Reindex, still needs a look to confirm it never erases from the middle of a deque or leaves stale views behind. Because Section now lives only behind pointers, the constructor and KeyCount move out of the header.

The test should parse a text that contains a section under two spellings, with other sections before and between them. One object is parsed normally and then has RemoveSection applied. The other is parsed with the drop list. The test checks that both serialize identically and that the output is exactly the two remaining sections.